Washing a rented line builds its own stock movement by hand, while the rental stages build theirs in a separate helper. The two copies of the same rule can drift. Washing should post through the single shared description of a rental move, so both stay consistent.

WashRentalLine first checks that the line is waiting. It then fills in a StockMove field by field. It copies SPBM, SCPH and SCPH1, sets dQ to SL, sets dV to RoundHalfUp2(CBJJ * SL) and sets dL to -SL, and posts it with NegativeStock::RefuseWhenSet. That is exactly the "in" direction of the rental stages' moveStock, where goods go from lent out back to on hand at the line's cost. Keeping two hand-written copies means a change to rounding or signs in one place could silently miss the other.

I am exposing RentalStockMove in the rental stage header and having moveStock post it, so washing can call it with out set to false. The posting options, the ZT update to WashedBackInStock and the transaction stay as they are. The header only forward-declares StockMove, so this file probably already includes its full definition, but that is worth confirming.

A test should pin down that washing a line still raises on hand by SL, raises value by the rounded CBJJ·SL and lowers lent out by SL, matching a rental-cancel move of the same line.